The balance label on the client/supplier window (the receivable or debt) shows its amount with the field's own formatting rather than the company's decimals for totals. Amounts on this window should show with those decimals so they read consistently.

Today a QLabel bound through FieldLinks shows FormatValue(v) for its field. That uses whatever decimals the value carries by default, and there is no way to say otherwise. The grids can already take per-field decimals through the model's setDecimals. Labels have nothing comparable, so the balance label next to the list can disagree with the list's own balance column. The window works out the company's DECMONTANT and wants to pass it to the label as well.

I'll give bind(QLabel*) an optional decimals argument that defaults to -1, meaning the field's own formatting. That way existing callers stay as they are. The value is stored on the Link, since only labels use it, and show() passes it on to FormatValue. I prefer this to formatting in the window itself, because the label has to refresh itself whenever the record moves. A test should bind a label with 2 decimals and check the text, and also check that -1 gives the same text as before.